Rendering and effect-loading routines such as effect loading, the shadow pass, glow targets, the scene target and primary surfaces each take the whole Engine, even though each one only needs a few pieces. That hides their real inputs and makes them awkward to test in isolation. They should take only what they use, with unchanged behaviour.

Today loadDefaultEffects and renderShadowPass both take the whole Engine and reach into it for whatever they need. The pawn draw test fixture calls loadDefaultEffects(*engine) in its setup and renderShadowPass(*engine) inside its darkTexels lambda. I am narrowing both signatures. loadDefaultEffects now takes the engine, the effects manager, the EffectIndices to fill and a set of shadow switches derived from config through shadowSwitchesOf. renderShadowPass now takes a setup bundle from engine->shadowPassSetup(), plus frame and shadowReuse. I keep the Engine argument on loadDefaultEffects for now, probably because it still logs messages through it. I don't want to split that out in this pass.

Every caller has to follow. That means runFrame, startUp, the effects manager tests, the screen pass tests, the other shadow fixtures and this pawn draw fixture. Here the update is mechanical. The assertions stay the same: the shadow pawn list is still {0}, and the texels read back from shadowTargets[1] still show dark pixels. If the behaviour has not changed, these tests pass untouched. That is the check I am relying on.